Opening another file while edits are pending throws the current document away even when the new file cannot be opened or is not a supported image, so a mistyped path loses unsaved work and history. Save As misbehaves on some targets the system accepts: a symbolic link, very long file names, and a new file created under a umask that makes it read-only by name. Oversized files are also mishandled: a table word pointing past the 32 MiB the cartridge can address is taken as a real table. All of these should behave predictably and leave files intact.

Today Document::Open starts by calling Close() and only then tries m_rom->OpenRom(path) and IdentifyGame(). If either fails, the method returns with nothing open. The edits, the history and the path of the document the user was working on are gone, even though the header promises only that the new file "leaves nothing open". I want a failed open to be a no-op. So I open into a fresh RomAccess, and only once it is open and identified do I Close() the old one and move the new one into m_rom. The one exception is reopening the file that is already open: its handle is let go first, because on Windows the old handle would keep a second open from writing. The header comment has to say the new contract.

Save As has three gaps. When the chosen path is a symbolic link, the copy made beside it and then moved into place probably replaces the link itself. I resolve links before anything else, so the file the link names takes the copy and the link stays. The header should say so. For the umask case, the copy is created through CreateFileBeside's handle and written through it. But a later step probably reopens the copy by name, and a mode of 0222 refuses that. So I write the copy through the handle that created it. For that, RomFile gains a way to adopt an existing handle and a block write, RomAccess gains AdoptRom, and CopyImage takes a RomFile. Long names need a look at how the name of the copy beside the target is built, in case a suffix pushes it past the system limit.

The oversized-file problem is in IdentifyGame. Its inside check compares a word against the file's size, so a file longer than MaxRomSize lets a word in the cartridge's mirror region resolve to bytes the game never reads. Clamping size to MaxRomSize before the check makes such a table count as not located. The document then cannot edit, and Save As refuses with NotEditable. I could instead reject long files outright, but clamping keeps them openable and just ignores the unreachable part.

Tests need a SetUmask helper in the testing support. It returns the previous mask, or -1 where there is none; the umask case is skipped then, as is the link case where MakeLink fails.

In the history test, after the insert, opening both a missing file and an unsupported image must report not supported. The path, CanUndo, IsModified and the ids (5, 1, 2) must all stay the same. For Save As, one loop over link, a 247-character name plus ".gba", and umask 0222 checks several things: Saved status for both the file and the table, byte 10 at Emerald.SoundMovesOffset in the written file, is_symlink on the target only for the link case, an untouched source, and no stray files (three for the link case, two otherwise). The oversized test builds a file MaxRomSize plus 1 MiB long, with the table word pointing past the limit. It expects NotLocated, no editing, NotEditable from Save As, and an unchanged file.